The main window class is too big. It builds and wires the file list's controls itself: the open and reload buttons, the sort-order radio buttons and sort button, and the list widget. The same goes for the rotate button and the colour-scheme menu, and it holds the list's files and folder as its own members. The levels and the view already live in their own controllers. The file list, the turns and the colour schemes should move out the same way, with the window and the controls behaving exactly as they do now. That way each part can be read, changed and tested on its own.

At present VytvorLevyPanel builds the whole file-list column by hand. A file-local helper, Radek, makes margin-less row layouts. One row holds tl_Otevri and tl_znovu_nacti. Another holds the rbNazev, rbCas and rbDatum radio buttons in a QButtonGroup, with rbNazev checked and tl_Razeni at the far end. Below them sits the SeznamSouboru_ list with extended selection and a stretch of 1. Between those rows, urovne_ and pohled_ already add their parts through their own calls. VytvorHorniListu asks the window for a rotate button through VytvorTlacitkoRotace, and VytvorNabidky calls VytvorNabidkuSchemat for the colour-scheme submenu. The window class also holds soubory_ and adresar_, connects the file-list controls in the constructor, and sets their captions in NastavJazyk.

Nothing is broken. The problem is that the file list, the turns and the schemes are still mixed into the window, while the levels and the view already have their own controllers. I'll follow the pattern the code already uses. A controller is built in VytvorOvladace and is given the window through a private interface base, as TOknoUrovni and TOknoPohledu are. Then the window calls into the controller from the layout routines. For the list, the new controller adds the open row to the column and, separately, the sort row with the list. The column order has to stay exactly as it is today: open row, levels, scaling row, sort row with the list. So it needs two entry points and not one. The list controller takes the window, *straz_ and the parent. The orientation controller takes snimek_, nebe_, *straz_ and vlakna_.VlaknaPrepoctu, and hands back the button that VytvorHorniListu places where the old one was. The scheme controller can be created right in VytvorNabidky and add its entries to kont_nastaveni, again at the same place, before the redraw methods.

Order of construction matters. seznam_ and orientace_ must exist before VytvorLevyPanel and VytvorHorniListu run, so I create them in VytvorOvladace next to urovne_ and pohled_. The constructor reads the open button's size hint to compute meritkoUI_ after the controls are built, so it now asks seznam_->TlacitkoOtevri(). Once Radek has no callers it can go, since the anonymous namespace holds nothing else.

Other code depends on the members that are leaving. The window header gets the three interface bases and includes, and drops the engine rotation and file-list includes. Soubory(), Adresar() and SeznamSouboru() forward to seznam_. SeznamSouboruClick becomes a call to seznam_->Klik(). NactiAdresar turns into an override, because the controller calls back into the window for it. The playback panel and the lock list during playback reach the list and the buttons through accessors instead of the raw members. The context-menu lambda checks Soubory() rather than soubory_. The connects for the open, reload and sort buttons, the radio buttons and the list's currentRowChanged move into the controller. The caption entries for tl_Otevri, rbNazev, rbCas and the scheme menu items leave NastavJazyk, so the controllers have to re-caption their own controls when the language changes. I still need to confirm that they do.

Edge cases are about behaviour staying the same. rbNazev must still start checked. rbDatum keeps its literal "DATE-OBS" text and object name. The objectNames tl_Otevri, tl_znovu_nacti, tl_Razeni and rbDatum must survive, because tests or style sheets probably look them up by name. Row spacing of 2 and the list's extended selection must stay. During SER playback, the reload button and the list must still be disabled.

Tests should pin down the widget order in the left column and that the named objects are still found. Changing the current row of the list should still load that file. The sort radios should still re-sort the list. A language switch should still update the open button and the radio captions. The rotate button should sit right after the RAW panel in the top bar. The scheme submenu should still appear in the settings menu ahead of the redraw entries.